A few source lines drift from the project's formatting rules. One comment in the scan loop runs past the column limit, and trailing comments are aligned inconsistently in the loop and in the command-line option declarations. The files should pass the formatter unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In SC_LOOP, the step-1 comment above SC_EMPF_ALLE is longer than the column limit. The trailing comments after SC_BBMD_PFLEGE, SC_LEERLAUF and UT_LOOPTIME are aligned two spaces past the longest call before the slashes. In the header, the extern option declarations have their comments in one column. The comment on SC_PARALLEL_MAX sits further right, so the block is not aligned as a group. This is probably what running the formatter exposes. None of it touches code, only comments and spacing.

I'll let the formatter produce the result rather than hand-tuning it, so the output stays stable on the next run. It moves the word "object" onto its own comment line. That reads a little awkwardly before the indented continuation, but rewording by hand risks the formatter disagreeing later. The SC_DEV_MAX line keeps its own alignment because its comment doesn't join the group. The check is simple: the formatter reports nothing on both files, and the build still succeeds.